The test fixture and the benchmark each carry their own copy of the steps that make a simulation type current. These are the same steps the main window takes. When those steps change, the copies can quietly drift from real behaviour. Tests and benchmarks should select a type exactly as the main window does, through one shared path, so they exercise the real behaviour.

Right now EngineTest::SelectType and the benchmark's SelectType each do the same thing by hand. They set gSimType, run SimTypeSetup on the gSimTypes record, and copy Par, Spins, LastPar, SpinCount, Mode and VertMult into the globals. Then they scan parameters 0 through gLastPar so that kParSpecWidth sets gSpectHz and kParOffset sets gHorOffHz. The comment even says it mimics the main window, so this is probably a third copy of logic that lives in the main window code. I'll move it into one engine routine, LoadSimTypeTables, declared in engine/type_tables.h. The test fixture and the benchmark then become one-line callers, and the main window path should probably call it too, which still needs a look.

A thin helper is better than having tests call mainwin services. It keeps them free of UI state. The benchmark keeps its ResetEngineState, IniRegisterFile and grid setup around the call. Existing engine tests should pass unchanged. A focused test could select a type and check that gSpectHz and gHorOffHz match the flagged parameters.